On Qt 5, any INI file the converter writes, such as the media settings file or the log, is now written as raw UTF-8. A Qt 5 host reads that file back as Latin-1, so non-ASCII text like file paths and names comes back garbled. Files the converter only reads must still accept raw UTF-8 from the host. Files it writes should use Qt 5's default ASCII-with-escapes form, which a Qt 5 host can read without loss.

Right now OpenIniFile builds a QSettings and, under Qt 5, always calls setIniCodec("UTF-8"). That codec governs writing as well as reading, so the files we write come out as raw UTF-8. A Qt 5 host then reads them as Latin-1. Reading has to stay UTF-8, because the host's preferences and relink list may hold raw UTF-8. So the caller needs to state which kind of use it has. I'll pass an access kind, Read or Write, with Read as the default so existing readers stay as they are. RunProjectFormatMode's media settings file becomes Write. The other writers, the log probably among them, still need checking.

For Write under Qt 5 I leave the codec at its default. The catch is that keys already in the file survive a rewrite. Without the codec, any raw UTF-8 already there would be read as Latin-1 pairs and then escaped as those wrong characters. So first I open a separate QSettings with the UTF-8 codec and copy every key and value into a list. Only after that do I open the writing instance, clear it, and set the copied values. The order matters because instances on the same file share Qt's pending changes. Under Qt 6 the access kind is ignored.

Tests should check three things under Qt 5. A written non-ASCII value should come out as ASCII escapes and read back correctly. A pre-existing raw UTF-8 key should survive a rewrite intact. Read should still decode raw UTF-8.